Every decoded picture that has ever been drawn with the transparent flag keeps two full-size pixel buffers: the colours as decoded, and a premultiplied copy built on first use. Most pictures are drawn only one way, usually transparent, so this roughly doubles image memory for no benefit. I want a picture to hold a single buffer in the usual case. Drawing a picture with the transparent flag off must still show the colours stored under its alpha channel, and pictures without alpha must keep pure black as their see-through colour.

Right now `DecodePicture` copies the ARGB8888 surface into `straight`, forces full alpha on pictures without an alpha channel, and builds the x8r8g8b8 `opaque` view over it straight away. `Transparent()` is lazy. On first call it fills `premultiplied` by scaling each channel by alpha, or, when there is no alpha, by zeroing pure black and making everything else opaque. It then wraps that in an a8r8g8b8 view. So once a picture is drawn transparent, both vectors stay alive for the life of the cached `Picture`.

I want to flip which form is primary. The transparent form becomes the only buffer made at decode time, and its view is built then, so `Transparent()` becomes a plain const getter. For the opaque view, the x8r8g8b8 format ignores the top byte, and that lets me reuse the same buffer in two cases. One is a colour-keyed picture: a keyed pixel is stored as 0, which reads as black when alpha is ignored, which is what it was. The other is a picture with an alpha channel where every pixel is at 255, because premultiplying changes nothing there. I track that second case with an `allOpaque` flag, cleared during decode the first time a pixel falls below full alpha.

Only a picture with real translucency, drawn plain, needs its original colours. I could keep them, but that brings back the doubled memory I am trying to remove. Un-premultiplying is lossy, and it cannot recover anything under zero alpha, where the premultiplied value is 0. So in that rare case I decode the file again. That means the picture has to remember where it came from: `LoadShared` records the path on success. I split the SDL decode into a shared helper so `DecodePicture` and a new straight-pixel decode use the same format handling. The straight decode only accepts the result if the width and height match the cached picture.

If the file has vanished, changed size, or the picture was decoded from memory without a path, I fall back to dividing each channel by alpha with rounding, clamped to 255, and leave it black under zero alpha. That is an approximation, but it is better than failing to draw. I should check the other callers of `DecodePicture`. Any of them that bypass `LoadShared` will always hit this fallback, which is probably acceptable but worth confirming. The destructor has to release both views in any order, because either one may be null.

The header changes with this. The two old vectors become `pixels` and `straight`, where `straight` is filled only when needed. It also gains `allOpaque` and `path`, `Opaque()` loses its const, and `Transparent()` gains it. Any code that read `straight` or `premultiplied` directly, or called `Opaque()` on a const picture, needs a look.

A test should decode a picture with partial alpha and check three things: transparent drawing gives the premultiplied values, opaque drawing gives the exact file colours including under low alpha, and the fallback path gives close colours once the file is removed. For a picture without alpha, black should drop out when drawn transparent and stay black when drawn plain. For a picture with an alpha channel but no pixel below 255, the opaque and transparent views should share one buffer, with no second decode.